Today a page cannot tell the user that its edits have not reached the keyboard yet. Nothing checks that a save actually landed. Pages should mark their title while any of their records differ from what the keyboard holds, and Ctrl+S should save those records. Each record should be read back and compared before it counts as saved, so the marks can be trusted.

The page base class only has hooks such as apply_texts and close_dialogs, and the host has no save entry point. The window therefore cannot ask a page what is unsaved or tell it to save. I am adding three virtuals to the page, with harmless defaults so existing pages compile unchanged. unsaved_records returns an empty list by default, so no title mark appears. show_marks lets a page redraw its own tile, group and picture marks from the keyboard's state. save_unsaved handles Ctrl+S.

The actual writing belongs on the host. save_records takes a list of record_ref and writes each record whole, in turn, with a read-back compare. Records the window cannot write whole are skipped. Keeping verification in one place stops every page from reimplementing it. Both headers need the vector include and the record_sources include. The window still needs to wire up Ctrl+S and the title marking, and each concrete page needs its own overrides. Tests should pin down three things: a record whose read-back mismatches stays unsaved and its mark stays, a default page never shows a mark, and a record that cannot be written whole is left out.